The tunnel treats some public requests badly before they reach the local service. A head over 64 KiB closes the request with no answer and no trace line. A head with more than 64 header lines is never answered. Malformed heads, conflicting lengths, bare-LF line ends, non-UTF-8 bytes, chunked bodies and "Expect: 100-continue" are read inconsistently, so header and body rules can be skipped. I want every request either forwarded with the rules applied or refused at once with a proper 400 or 431 page. Each refusal should come with a message, a trace line and records. This keeps the local service from ever reading something the rules did not see.

Today, when collected header bytes pass 65536, the session writes "reqId=1: заголовки не уместились в 65536 байт" and closes the id. The client gets no bytes and there is no trace line. A head with 65 header lines is worse: the id is never closed, nothing goes to standard error, and nothing is traced. The reader's outcome has a single failure kind, `TooLarge`, so there is nowhere to say "answer this with a status". The header rewriter and the length reading also disagree with the head reader about what a request is. A lone LF does not end a line for the rules. A non-UTF-8 head passes through with the rules off. With two Content-Length values, the first one wins. So the local service can read a header the rules never matched.

I am replacing that failure kind with a refusal that carries a status. The tunnel then sends its own page: 431 for a head that is too large or has too many lines, and 400 for a head that is not HTTP/1.x. It also sends 400 for a Content-Length that is unreadable or given two ways, and for Content-Length together with Transfer-Encoding. The page goes out whole in one frame, says "Connection: close", and closes the id. It gets a "reqId=<id>: …" message and a trace line with its byte count, like any answered request.

I could have kept closing these silently, or passed odd heads through untouched. Either way, the rules would stay optional for exactly the requests that are most likely built to dodge them. The other approach is to make one reading of the head serve everything. Lines end at CR LF or a bare LF. Bytes that are not UTF-8 are matched as bytes. The body's framing is decided once, as none, length or chunked. Header rules, body rules and forwarding all use that one result. Response heads get the same line-end handling, so a bare-LF "100 Continue" followed by "202 Accepted" traces 202.

There are edge cases to handle. The target in a trace line has to be escaped: `/caf\xe9` is written with a literal backslash, and a control byte in the target leaves the field empty. A head with no request line traces empty method and path. A chunked body under body rules is held back across its frames, including chunk extensions and trailers. Its data is rewritten and forwarded with Content-Length in place of Transfer-Encoding. When an upload sends "Expect: 100-continue" and body rules are present, the tunnel answers "HTTP/1.1 100 Continue" itself before the body arrives. It then drops the Expect line from what it forwards, because the local service will never see a body-less wait.

Other parts have to change with this. The request reader needs tests for refusals and interim answers. The header rewriter needs tests for bare LF and obs-text. The old test for Content-Length extraction gives way to framing checks. The response tracker needs tests for bare LF. In this file, I am pulling the capturing local service used by the byte-for-byte test out into a small class, so the new tests can reuse it. The byte-for-byte cases also need an expected own status, with the trace length taken from the answer actually sent.

The tests should pin down several things. Many ids should run in one session with header and body rules. For each forwarded row, the test should check the exact bytes the local service read. For each refused row, it should check the status line, "Connection: close", a single frame, and zero local connections. The sorted trace lines and messages should match exactly. A refused HTTP/2.0 request should be recorded as it came, with its own answer recorded as a 504 would be. The chunked test should check the records before and after rewriting. The continue test should check that the first frame is the interim answer and that the forwarded head has no Expect line.